Offsite storage and local archive handling each decide on their own what a further cabinet name in today's form looks like (for example 2013122402-002_MAIN.cab). Their rules differ: offsite also accepts numbers of four or more digits and numbers below 2. Both should use one rule, including names with a suffix such as ".gpg", so that a set is grouped the same way everywhere.

Today furtherIndexOf checks the modern form inline. It needs startsWithHour(archiveName), a name exactly four characters longer, a '-' at position 10, matching stamps, and matching tails. Then the three characters after the dash must give a number of at least 2. The offsite code instead uses its own regex: ten digits, a dash, three or more digits, then "_" and the rest. It builds the first cabinet's name from captures 1 and 3, and uses capture 2 as the index. So "-0002_" or "-001_" pass there but not here. I want one function in archivenames, furtherCabinetOf, that returns k and, if asked, the first cabinet's name.

The new function requires at least 16 characters, digits at positions 0–9 and 11–13, '-' at 10, '_' at 14, and k >= 2. It rebuilds the first name as left(10) plus mid(14), so a ".gpg" suffix carries over. furtherIndexOf then accepts a name when the first cabinet it derives equals archiveName, and keeps its legacy ".NNN" branch. The offsite code drops the regex and calls the shared function for both the archive name and the index. Names the regex used to take, such as "-001_", probably now count as objects of their own, so that grouping still needs a look. Tests should pin down the ".gpg" case and its head name, 0 for a first cabinet, and the existing rejections such as "-001_" and "-0x2_".